When the SQLite destination itself fails during an import, the failure is treated like one bad row. This happens when the database is locked, the disk fills up, or a commit fails. Rows that SQLite has already rolled back can still be counted as written, and the import may keep going outside any transaction. The message only shows the SQL and the engine text. Such failures should stop the import. The message should say what was being done and in which database, how many rows are safely committed and how many were rolled back, and the written-row count should drop the lost rows.

Today the executor opens a plain deferred BEGIN right after preparing the statement. PostRecord runs the statement and commits whenever (rowIndex + 1) is a multiple of commitInterval_, then opens the next BEGIN. Any exception from Execute is reset and rethrown as an ordinary Error carrying the SQL, so the caller treats it as one rejected row. EndWrite commits whatever is open. Nothing tells a broken database apart from a row that broke a constraint. A COMMIT or BEGIN that fails in PostRecord is rethrown like a rejected row, and a failing COMMIT in EndWrite surfaces as a raw exception, both with no row accounting. Because the interval is keyed on rowIndex, rejected rows also move the batch boundaries.

The main cause is that SQLite rolls back the open transaction by itself after some errors, and so does an ON CONFLICT ROLLBACK clause. After that the following rows run in autocommit, and earlier rows of the batch that the caller believed accepted are gone. My plan is to track committedRows_ and batchRows_ myself and count only rows that actually executed. After any failing Execute I check two things: whether the error is a database failure (IsDatabaseFailure), and whether the transaction vanished even though transactions are in use. In either case the whole write ends through one Fail path. Fail marks the executor failed, rolls back if anything is still open (logging a failed rollback at debug level rather than masking the real error), and throws a TDestinationError. That error carries a DatabaseFailureText built from the action, the database, the committed count and the rolled-back count, plus the number of rows already reported as accepted that are now lost. I considered retrying or reopening the transaction and carrying on, but a half-lost batch cannot be repaired from here, so stopping is the honest outcome.

The lost-row figure differs by context. When a row fails, the rows before it in the batch were accepted and are lost, and the failing row was never accepted. When the commit triggered by reaching the interval fails inside PostRecord, the current row has not yet been reported, so only batchRows_ - 1 were accepted. A commit from EndWrite or from an explicit Commit counts all of batchRows_. I also want BEGIN IMMEDIATE, so that a lock conflict shows up when the transaction starts rather than partway through it. The action text should name what was happening: starting to write, starting a transaction after row N, committing a row range, or writing a given row. Once failed_ is set, EndWrite must not commit. Commit becomes public so the writer can flush a batch, and for dialects without transactions it does nothing. Prepare failures that come from the database get the same treatment.

While the binding code is open, I want to resolve each column's type once into a small binding kind. ftLargeint currently hides inside IsFloatType and is then re-tested by field type; it deserves its own case, so whole numbers beyond 2^53 keep their digits. A value the number rules cannot turn into a literal should be kept as the original trimmed text rather than rejected or reparsed.

On the other side, the writer has to call SqlCreator().Prepare() itself now that GetWriteSql is const. It also needs a Commit entry point and should raise the same kind of error when emptying the table fails for database reasons. The empty-boolean and empty-date checks move to shared helpers, and I still need to check that they match the old tests, the "N/A" word included.

Tests should pin down several things. A constraint error on one row still rejects only that row. A locked or full database ends the import with TDestinationError and correct committed and lost counts, including an ON CONFLICT ROLLBACK row and a failed interval commit. Rejected rows do not shift the commit boundaries. Large integers are stored exactly, unreadable numbers are stored as text, and EndWrite after a failure commits nothing.